The ranking of fused search hits favours the wrong results. Path matches are counted twice, the lexical channel carries too little weight, and prose queries get the same structural boosts as code queries. The definition boost also fires on any defined query word, when only the identifiers actually named should count. Ranking quality should improve, and the Python `fuse` call should let callers tune the channel weights and these behaviours.

RankOptions currently fuses the two channels with reciprocal rank fusion at rrf_k 60 and gives dense and lexical equal weight. It then multiplies each hit by a factor built from path_boost and definition_boost. BM25 already scores path terms, so path_boost at 1.0 counts them a second time, and I am setting it to 0. Dropping rrf_k to 20 sharpens the difference between ranks, and a lexical_weight of 1.5 leans on the exact-term channel. The definition boost matches any query term a file defines, so a long prose query about "parse errors" can promote every file defining "parse". I will add names_only, on by default: only identifier terms count. These are whole snake/camel/digit words, or every word of a one- or two-word query. I will also add prose_boost (0.25), which scales both boosts for queries that don't look like code.

The binding's fuse_params needs dense_weight, lexical_weight, prose_boost and names_only as keyword-only args, with defaults matching the struct. Tests should check three things: a prose query no longer lifts a file that merely defines a common word, a camelCase query still boosts its definition, and names_only=False restores the old matching.